The layout test for loading data points checks too little. Each input row only needs a tag of at least 130, and each input or output row only needs to name some LonMark object on the device, with each object's rows kept together. A layout that swaps two blocks, moves a row into the wrong object, or gives two inputs the same tag still passes. The monitor finds a row by its tag, so these mistakes matter. The test should require, for each model family, exactly which tags the inputs carry and which block each row belongs to.

Today the test calls ExpectInputRowsMatchDevice and ExpectOutputRowsMatchDevice. Both feed a shared helper, ExpectObjectsAreBlocksInRuns, which only asks two things of a row's object: it must be one of the device's LonMark objects, and an object's rows must not be split up. The tag check is a loop that needs every input tag to be at least 130. Outputs already have exact tags, 200 + row. So a layout with OccupSensor ahead of OccupController, a row placed in the next block, or a repeated input tag all pass. Those are the mistakes that break a monitor that finds rows by tag.

For the tags, I compare the set of input tags with a set built from inclusive ranges. The large family has 130–140, 142–143, 150–160 and 170, which is 25 tags. The small family has 130–140, 142–143, 160 and 170, which is 15. Both totals match NviCount for their family. Because a set drops duplicates, a repeated tag shrinks the set and the comparison fails. I chose that over listing 25 tags row by row. Tag order within the table is not what the monitor relies on, and the ranges read closer to how the families differ.

For objects, I replace the contiguity check with fixed ranges, each given by the last row of a block. Inputs run OccupController up to row 3, OccupSensor to 5, then the two LightControllers, Switch at 14 and SCC to 24. Outputs add a light sensor block at row 4 and end with SCC at 19. The small family stops at Switch: inputs at row 14, outputs at row 8. That fits its counts of 15 and 9, so one table serves both families. A row past every range maps to an empty string, and the test then fails.

The input and output checks become one function, ExpectNvRowsMatchDevice, because they differ only in table and boxes. It must also confirm that each named object exists on the device by looking it up in GetLonMarkObjects. Its header comment, and any other callers of the two old functions, need updating to match.